Copying or exporting a large view to CSV is slow. The grid and the problems list build a fresh string for every field and every row before joining them, which adds up when a view has a hundred thousand rows. The CSV output itself must stay byte-for-byte the same.

Today GridCsvText calls common::CsvLine for each visible row and appends the result plus the CRLF. ProblemsCsvText does the same with an initializer list of three cells. CsvLine in turn calls CsvEscape per field, and CsvEscape builds its own QString. So every cell costs a temporary string, every row costs another one, and the row-plus-CRLF concatenation costs one more before anything reaches the output. With the shared helpers able to append directly into an output string, I can write each row straight into the accumulated text. For the problems export I also avoid building a temporary QStringList of three cells, and write each field with a comma between them.

The output has to stay identical. Every field is quoted, an embedded quote is doubled, fields are separated by commas, and each row ends with CRLF. Hidden rows are still skipped. A test should compare the exported text against the current output for cells with quotes, empty cells and commas, and should also cover a hidden row.